The main player window is being reorganised so that the window itself is a thin frame around a content area, the way the mini player and the interface builder already think of it. Its old accessor for the embedded web page is now ambiguous: "view" could mean the content area or the browser. The application lifecycle tests reach into the main window's page to check loading, the live service port, the page script and the blank-page unload on quit. They should keep doing exactly that against the new window structure.

The lifecycle fixture hands `&mainWindow` and `&miniWindow` to the delegate and waits on the web view's `loadFinished` before asserting. Both tests then read the page through `mainWindow.view()`. One checks the URL's port against `service->port()`, evaluates `typeof Q == 'object'` with `javascriptBoolValue`, and after the terminate reply expects the URL to be `about:blank`. Now that the window exposes a content area (the interface builder puts the menu bar on `contentView()->layout()` rather than the window's own layout), `view()` no longer says clearly which object it returns. The browser accessor becomes `webView()`, and every place that used `view()` to mean the browser has to follow.

I keep the tests' intent unchanged and only retarget the accessor. The spy still watches `QWebEngineView::loadFinished` on the browser widget. The port, script and about:blank checks still go through the browser. None of the timing bounds or visibility expectations change. I could have kept a `view()` alias, but that keeps the ambiguity alive. So every caller moves to the new name, and I should search the rest of the project for leftover `view()` calls on the main window. The delegate now passes `mainPlayerWindow2.data()` and `miniPlayerWindow.data()` to the window service. Those members are probably guarded pointers now, so the fixture's plain address assignment should still work, but that is worth confirming when it compiles.

The tests should keep pinning down the same behaviour. Launch shows the main window with the service page loaded and its script present. Quit replies true, leaves the page on about:blank and hides the window. Switching to the mini player and back leaves the page loaded with its script present.